The vector icon set covers only what the shell needed: menu, close, wifi, lock, calendar, clock, edit, coin and the like. The new sales screen needs more. It needs a minus sign to remove an item or lower a quantity, a dollar sign for money actions, a trash can for deleting, a help mark in a circle, and a computer or monitor glyph. Without these, the sales page either goes without icons or has to bring in bitmaps that don't scale or recolour. I want these five glyphs drawn in the same line-art style, so they sit alongside the existing ones at any size and colour.

The draw function switches on IconName and strokes each icon into what looks like a 24-unit square, judging by the coordinates. Colour and size come from the painter set up by vectorIcon. Any enum value without a case draws nothing. So adding the five names to the enum (Remove, AttachMoney, Delete, Help, Computer) also means adding a case for each. Otherwise the sales page would quietly get empty icons. The enum comment should also say "screens" rather than "shell", now that the set is no longer shell-only.

I'll keep everything as strokes, using lines, arcs, ellipses and a path, like the other icons, rather than reaching for font glyphs or resources. That way the pen width and colour stay consistent. The dollar sign needs an S curve, so I'll build it as a QPainterPath of three cubics in a small drawDollar helper. That follows the pattern of drawWifi and drawPerson, where shapes with more than a couple of strokes get their own function, and it keeps the switch readable. A vertical bar from y 3 to 21 crosses the S.

The other glyphs are simpler. Remove is one horizontal line. Delete is a lid line, a short handle, a tapered polyline body and two inner ribs. Help is a circle of radius 10, with a 270° arc for the question hook, a short stem and a small dot. Computer is a rounded screen, a neck and a base line. All coordinates have to stay inside 0–24, or the icon clips at the edge of the pixmap. The arcs use Qt's 1/16-degree units, and the negative span on the help arc makes it sweep clockwise. A test should render each new name through vectorIcon at the default size and check that the pixmap is not fully transparent, which catches any name that was added to the enum but never drawn.